Activities in the sample server's seed never end. Seed files can give an activity a number of days it is valid, but nothing turns that into a date, so an activity stays orderable forever. The server should count each activity's valid days from the day its state folder was made. Once an activity's last day has passed, it should refuse new deposit or full-payment orders with a message saying when the activity ended, and the app should show that message.

Today `open` returns right after `createDatabase` for a fresh folder, and the state keeps no record of when it was made. The merchant-page seed loader appends activities to `activities` and indexes them into `activityById` exactly as they come from the files. So a `validDays` field in the seed would never become a calendar date, and the order action has nothing to compare against today. I want a stable anchor: a `made` table holding one day, written the first time a folder is opened. Folders made by an older server get today's date on their first open under the new code. I read `madeOn` back from that table instead of using the file time or the current date, so the dates stay the same across restarts.

`dateActivities` turns each activity's `validDays` into an "expire" date of madeOn plus those days, drops `validDays`, and rebuilds the index. `open` calls it, and the merchant-page seed loader now calls it instead of indexing by hand. That way activities added later are dated the same way. I need to check that repeated calls stay harmless: an activity that already has "expire" and no `validDays` keeps its date. `pastValidity` is static and treats an item as ended only when "expire" is a valid date strictly before today, so the last day itself still counts and a missing or broken date never ends anything. The card order action returns 409 with "活动已于 %1 结束，不能再下单" for new orders only. Confirming an already paid order still goes through.

A test should set an activity's "expire" to yesterday and tap both pay buttons. It should check that the toast text appears, that no payment sheet or overlay opens, and that both order requests reached the server.